The app directory has become a catch-all. Window placement, screen zoom, the crisp glyph helpers used by dialogs, and the INI settings store all live in the app namespace or under dialogs. Code that is only about the desktop, or only about persisting settings, is tangled with the main window and the program entry point. Dialogs reach into app for the settings store.

I want these concerns split into their own modules, each with its own namespace and include path. The main window should then use them as an ordinary client would. Behaviour must not change: zoom, placement, icons and stored choices should all work exactly as they do today.

Today the main window includes app/placement_frame.h, app/placement_picture.h, app/placement_window.h, app/screen_zoom.h and app/zoom.h, along with dialogs/dialog_glyphs.h for crispIcon. Because the window sits in the app namespace, it calls currentZoom, fittingZoom, applyZoom, restoreWindowPosition, paintBeforeMapping and the rest without qualification. The settings store is app::IniStore, and the high-score dialog and the score table reach for it through app::. So the dependency runs backwards: the dialogs depend on the application layer for something that is really infrastructure. The desktop helpers cannot be reused without dragging app along.

I am moving these pieces out of app. Everything about the screen and window (zoom, placement, the placement effect, the crisp glyphs and PictureLabel) goes into a desktop module under namespace quibbix::desktop. The INI store, with NamedValues and parseDecimalInt, goes into a store module under quibbix::store. A using-directive or namespace alias in app would leave fewer call sites to touch. I would rather qualify each use explicitly, so that every reader of the main window can see which calls go to the desktop layer. That is also what makes the split worth doing.

In this file, the includes switch to desktop/... and to desktop/crisp_glyphs.h in place of dialogs/dialog_glyphs.h. Every crispIcon call becomes desktop::crispIcon; that covers the window icon, the toolbar buttons and the two-image sound toggle. Several calls get the desktop:: prefix: storedZoomChoice, the zoom-in/zoom-out steps, zoomToDesktop with desktopZoom and desktopPixelRatio, setZoom's use of outerScreenSize, fittingZoom, availableScreenPixels and applyZoom, and also restoreWindowPosition, paintBeforeMapping, waitUntilMapped and saveWindowPosition. storeChoices takes a store::IniStore&, and the silent store built in storeChoicesAtExit becomes a store::IniStore.

The logic has to stay the same. setZoom still returns early when the fitted zoom equals the current one, so that a key press which changes nothing keeps zoomChoice_ as it is. zoomToDesktop still resets zoomChoice_ to 0 so that the window follows the desktop. The exit path still writes through the warning-only store.

Other files move with this one. The header must hold store::IniStore ini_ and std::optional<desktop::ShowEffect>, and must include desktop/placement_effect.h and store/settings_store.h. In main, parseZoomOption, initScreenZoom, chooseZoom and applyZoom become desktop:: calls, and IniStore becomes store::IniStore. The high-score dialog, its header and the score table switch to store:: and desktop::. The placement header forward-declares store::IniStore. The build files probably need the new directories and sources listed, which still needs a look. I also need to search for leftover app:: or dialogs:: uses of the moved names, such as singleGlyph and pairGlyph in other dialogs.

This is a pure relocation, so the existing tests for zoom parsing, fittingZoom, placement storage and score tables should pass once their includes and namespaces are updated. I would let them pin down that chooseZoom and storedZoomChoice give the same results as before. I would also check that a stored "zoom" value and the "MainForm" placement round-trip unchanged through store::IniStore.